Online races give every client the same fixed off-course test, 10 seconds of bias and a scale of 1.5. A server operator cannot loosen or tighten it for a track or for the players on it. The operator should be able to set both values when starting the server, on the command line with --off-course-bias and --off-course-scale. Connected clients should then use the server's values for the race. When a client leaves and is offline, it should go back to its own defaults. The loopback client/server test should check that the values reach a client and that the defaults return after it goes offline.

Today the loopback test brings up a server with laps, a start delay and one track. It joins two clients, checks that samples, erosion, chat, gates and deforms arrive, then drops one client and checks it goes offline. Nothing in the session carries off-course rules. Each client judges off course with its own built-in 10 s and 1.5. Two riders in the same race can therefore be judged by whatever their build defaults to, and the operator has no control over it.

The server already sends the erosion level to its clients, and the values should travel the same way. The server options gain a bias and a scale, defaulting to 10 and 1.5, so an unconfigured server behaves as before. The command line accepts them in bounded ranges. The client hooks gain a callback that takes a bias and a scale. The game's side writes them into the race's online rules. It ignores them when no track is loaded yet, and it also applies the stored values when a race loads, so the order of arrival does not matter. I prefer a hook over having the test or the game read a server field directly: the client and server only talk over the wire, and hooks are how the rest of the session reaches the world.

There are two edge cases. One is a server whose values equal the defaults: sending them is allowed to be skipped, since the client already has those numbers. The other is disconnect: the client must call the hook again with the defaults, otherwise a rider who leaves keeps the server's rules for offline play.

In the test, the fake world starts with 10 and 1.5, and the server is set to 20 and 2. Those differ from the defaults, so they actually get sent. After the race I check that client 1 holds 20 and 2, alongside the erosion check. After client 0 goes offline I check that its bias is back to 10, with a message saying the defaults should return offline. Exact float equality is fine here because all the values are small integers or 1.5. The file's header comment should mention the off-course values among the things the clients receive.